In a Listen Together party, the player card and the song-position hover text come from this launcher's own playback, not from the party's. If the party's song has not started here, or this launcher lacks it, the card shows "No song playing", a Play button and a dead bar, while everyone else hears the song. A listener also gets told to "click or drag to jump" when only the host controls playback. The card should show the party's song: its title, shared position, length and play/pause state. The bar should be usable only by whoever may control the party, and the hover text should say so.

Right now `current_length` reads only `p.current_track` and `p.tracks`, `position_hover_text` reads those plus `music::song_position(p)`, and the player card decides between Pause and Play from `p.playing && !p.paused`. It takes its position from `music::song_position(p)` and enables the bar when `L > 0 && p.playing`. In a party, this launcher's own sound can be silent, for example because the song is still starting or is missing from the catalog. `p.playing` is then false, so the card reports a stopped player even though the party is playing. The seek branch already sends `together_seek` when `p.party` is set, but the bar it sits behind is disabled.

I don't want to patch each view with its own `if (p.party)` checks. Instead I'll build one description of "the song a view shows": title, position, length, playing, in_party and may_move. The card and the hover text both read from it, so they can't drift apart. In a party the title comes from `music::party_song_name(*p.party)`, falling back to the raw id when that name is missing. Position comes from `music::shared_position_ms`. The length has to come from the local catalog by matching id, because the party song carries no length we can use. When the song is not local, the length is 0. Playing comes from `current->playing`, and `may_move` requires a known length plus `music::can_control(p)`. Outside a party the old behaviour stays as it was.

`current_length` should also return the party length in a party, as the card's L, which scales the seek fraction, does. The position can run past a length that has been trimmed by `usable_length`, so I'll clamp the bar fraction to 1. The hover text needs to branch: a party member without control gets the note that only the host controls what plays, and everyone else gets the jump hint. An empty current id, or no current song at all, still counts as in_party with no title, so the text falls back to "No song playing".

The test should set up a party whose local sound is silent, with a fixed clock. For a listener with the song playing, it checks the bar value (47 of 169 seconds), that the bar is disabled, the host-only hover text, and that Pause is shown. For the host with the song paused, the bar is enabled, the jump hint appears, and Play is shown. It should also cover a song id missing from this launcher, where the hover shows the id and 0:00 as the length.